Each mesh drawn through the fixed-function emulation goes out as its own ES draw, with its own uniform uploads. On a software rasteriser that per-draw cost is a large share of a frame. Draws should be gathered and sent together, and the picture must not change. Each draw must keep its own matrix, colour and material. Enabling blending or lighting must affect only the draws that come after it. Geometry rebuilt each frame, such as a fresh glBegin/glEnd square in a new place, must draw where it now lies and not where an earlier one did.

Today draw_mesh hands a Mesh to render_mesh, which issues one ES draw for it. The shader reads everything per draw from plain uniforms: u_mvp, u_modelview, u_normal_matrix, the material colours and shininess, and a row of bool switches such as u_lighting and u_points. Each Mesh also owns ES buffers for every polygon mode and shading, made on first draw and freed in its destructor. Every small draw therefore pays for its uniform uploads and a draw call of its own. The shader also branches on switches that a software rasteriser evaluates both ways.

I want draws to join a batch that goes out as one ES draw. The values that vary per draw (matrices, current colour and normal, material, and whether the mesh has its own normals and colours) move into a std140 block of Draw entries. A per-vertex a_draw index picks the entry. Switches that hold for a whole batch choose a compiled variant of the program instead of branching in it. Meshes stop owning ES buffers. They get an identity, the same for the same geometry, so a batch can reuse what it already built. I considered keeping per-mesh buffers and only skipping redundant uniform writes, but that still leaves one draw call per mesh, and that is the cost to remove.

The hard part is knowing when a batch has to go out. Anything that reads or clears the framebuffer, or changes ES state a batch depends on, must flush first. That covers Clear, ReadPixels, Flush, Finish, a changed Viewport, a changed BlendFunc, and toggling depth test, blend or cull face. set_capability has to flush before calling glEnable, not after, so the waiting draws go out under the old value. It should flush only when the flag actually changes. glutSwapBuffers in the browser port is empty today, so it should call glFlush and get the waiting draws out. Identity is the other risk. A glBegin/glEnd mesh rebuilt in a new place must not be mistaken for the previous frame's, so identity stays 0 until the mesh is drawn.

The test needs an rgba_at helper beside red_at, and a square without a normal of its own. It draws the same square twice, translated into two quarters with red and blue at alpha 0.5. Blending is still off, so both pixels should read exactly full colour with alpha 128. That shows each draw kept its own matrix and colour. Next it enables blending and draws green, where half over black gives about 128. Then it enables lighting with no light and draws white. That should give the default material ambient times the scene ambient, 0.2 of 0.2, about 10 in red. Both results check that a state change applied to the following draw only.

Finally the test clears and draws a new white square at x −0.5, then at 0.5, each in its own frame. Each frame should light only its own side of the middle row. The helpers call glReadPixels directly, which probably routes through the layer's ReadPixels and so flushes. That needs a look, since the reads are meaningless if they don't.